When a skin is active, the text on the editor's bays can become hard or impossible to read. This covers the macro captions and their values, the dry/wet and output captions and values, and the division and limit switch labels. The colours come from the look and assume the window's own bay colours, but a skin tints the bays differently. With a skin active, these texts should take colours that stay readable on the current bay, light or dark. Without a skin, they should look exactly as they do now.

Today lookAndFeelChanged sets a few explicit colours: the tempo label, the selected label in the accent, and the favourite button's on colour. The bay texts (macroLabels and macroLabels2, the macro slider text boxes, dryWetLabel and outputLabel with their sliders, and divToggle and limitToggle) just inherit whatever the look supplies. That colour was picked for the window's own bay. When vx::theme::skinActive is set, the bay behind the text is the skin's colour, and contrast can collapse. Other parts of the UI (the pads and the Keld3d keys) get the same treatment through a shared readableTextOver helper in lookandfeel/ReadableText.h, so I reuse it here rather than inventing per-component colours.

Which bay colour applies depends on darkToggle: vx::theme::bayDark or vx::theme::bayLight. For each component I first remove any explicit colour so that findColour returns the look's own choice. Only when a skin is active do I override it with readableTextOver(bay, thatColour). Removing first matters because this method runs on every look change. Without it, a colour set under a skin would stick after the skin is turned off, and repeated runs would compound the adjustment.

A test should check two things. With no skin, each of these components ends up with no explicit colour for its id. With a skin, the colour is set and follows the bay that darkToggle selects.